The results window lists every batch file of a launch as a row in a table. With many files it is hard to see at a glance which ones failed, timed out or ended in an unknown state. We want a compact grid of the launch's batch files, coloured by state and with a legend. Clicking or dragging across the grid should select the matching rows so their output can be read. States must stay distinguishable for readers with red–green colour blindness, not just by colour.

Today refresh() and loadLaunch() hand the tracker's results for the selected launch straight to batches_.setResults, together with the current time. Nothing else sees those results. Now the grid widget (ui_->Grid, a StateGrid) and its legend label have to show the same list. So I am putting every feed behind one helper, showResults, which sets the grid, sets StateLegend's text from the grid's legend(), and then updates the table model. The alternative is to call the grid next to each batches_.setResults call, but that risks the grid and the table drifting apart the next time someone adds a path. The empty case in loadLaunch, with no launch selected, goes through the same helper, so the grid clears as well.

For picking, the grid emits placesPicked(first, last) with positions in the results list, not table rows. The table may be filtered, so in selectPlaces I map each place through batches_.rowOf and skip any that come back negative. If none of the places are shown, I do nothing rather than clear the user's current selection. The first visible row is what decides whose output appears. So I selectRow it first, which replaces the old selection and makes it current. Then I add the rest of the range with the Select flag across all BatchTableModel::Columns, and scroll to that first row. The rows are collected by walking the range and adding each shown row one by one, so places hidden by the filter stay unselected.

The tests should pin down accessibility. Any two shades that share a mark must stay apart under simulated protanopia and deuteranopia. Failed, timed out and unknown each need their own mark: cross, slash and dot. The resultsWindow test should also probably check that picking in the grid selects the right table row.